When the colour in use is the one the window takes from its style, the colour gallery marks nothing, or whatever the update handlers last set, instead of the "Domyślny" entry. Galleries in submenus and in a collapsed group's popup also go unmarked. Opening a colour menu should always show the current choice marked, including a colour picked earlier through "Więcej opcji".

Today ControlGalleryEx::OnCalcDynamicSize sends the CheckedItemQuery notification. When it gets an answer, it casts that answer straight to an item id and passes it to SetCheckedItem. A handler that reports the style's own value, ColorRef::kStyleOwnValue (the header gives it as 0x7FFFFFFF), therefore selects an id that no item carries, and nothing shows as marked. I map that one value to ColorMarkers::ItemId(ColorMarkers::kDefault) so the "Domyślny" entry lights up. Any other answer still passes through unchanged, so an answer no item carries still marks nothing. Doing this inside the gallery keeps every handler free of knowledge about gallery item ids.

The query only runs when OnCalcDynamicSize is called, though. OnPopupOpening touches only the popup's top-level galleries. TrackGroupPopup builds its own loop over the group's direct controls, and that loop never reaches the group's own galleries or the galleries nested deeper in their popups, which show as submenus. I add OnControlsShowing together with a recursive PrepareGalleries, and UpdatePopup now takes a control list. Tests should check that the style value marks "Domyślny", that a nested gallery is asked when its parent menu opens, and that an unanswered query keeps the previous mark.